Building the command grant table is wasteful. Every grant carries its own copy of the window and web-view glob lists, and remote grants copy their URL pattern text. Each command name is copied into the table's keys. The permission definitions themselves are assembled at startup out of heap-allocated strings and vectors, even though they never change. With hundreds of grants, this means many allocations and duplicated data for what is fixed information. The permission definitions should be constant data. The compiled table should refer to them and share compiled patterns instead of copying them. Access decisions must stay exactly the same.

Today `CommandGrant` holds two `std::vector<GlobPattern>` by value. `grant_run` compiles the capability's globs once, but then copies `windows.value()` and `webviews.value()` into every grant it pushes. Those runs are copied again into each command the capability admits. `GrantContext` already shares the compiled `UrlPattern` through a `shared_ptr`, but it keeps `patternText` as its own `std::string`, so every copy duplicates the text. The table maps are keyed by `std::string`, and `Permission` and `PermissionSet` own their identifiers and command lists. So every definition is built on the heap even though it is known at compile time.

My plan has three parts. First, I replace the glob vectors with a small immutable `GlobPatternList` that wraps a `shared_ptr<const std::vector<GlobPattern>>`. Copying a grant then only bumps a reference count. The list exposes `begin`, `end`, `size`, `empty` and `operator[]`, so code that iterates or indexes should keep compiling. An empty list holds a null pointer and reports size zero, which saves an allocation for the common empty web-view list. `operator[]` on an empty list would dereference null, so that is a caller's error, as it is for a vector. Second, for remote contexts, I store the text and the compiled pattern together in one allocation. `GrantContext::remote` builds the pair, makes `patternText` a `string_view` into it, and returns an aliasing `shared_ptr` to the compiled part. The view stays valid as long as `pattern` lives, because both sit in the same block. I would rather do this than add a second `shared_ptr<const std::string>`, since it needs one allocation per remote URL instead of two. A default `GrantContext` remains `Local`, so the local grant can be written as `GrantContext{}`.

Third, I make definitions constant. `Permission` gets a `string_view` identifier and a `span<const std::string_view>` of commands. `PermissionSet` gets the same treatment, and `PermissionDefinitions` becomes spans. `nlohmann::json` cannot be constexpr, so a scope-only permission carries a function pointer that produces its `ScopeRules` on demand, instead of an `optional`. The table keys become `std::string_view`, pointing at the permissions' static command strings. With `std::less<>`, lookups by `std::string` or `string_view` still work.

This moves a lifetime obligation onto the callers. Every definition passed to `compile_grant_table` must live in static storage, and `Capability::identifier` and `permissions` become views too. Code that used to build definitions at runtime has to turn into constant tables. The application commands are one case; they probably move to a constexpr permission table. Some call sites also need adjusting. Error messages must wrap `capability.identifier` in `std::string` before concatenation, scope merging must call `permission->scope()`, and tests that push table keys into `std::string` containers must construct the strings explicitly. Anything that mutated the old glob vectors in place needs a look.

Tests should pin down that the table is unchanged: it has exactly the expected command names in order and the same grant counts. I also want a test that copies a remote grant out of a table and lets the capability's URL strings go away, then checks that `patternText` still reads correctly. Another should check that grants from one run share the same glob storage, and a last one that an empty `GlobPatternList` iterates as empty.